While a 3D scan is running on the line-profile sensor view, the range and grey image pages stay empty until the whole scan ends. There is also no height legend on the range page or the 3D page, so a user cannot tell which colour means which height. The pages should fill in line by line as batches arrive. Each should carry a legend that uses the camera's configured height range, is visible only while a scan exists, and is cleared with the view.

Today Image3DWnd gives the range and grey labels a picture only in showFinishedScan. The range colouring there comes from NuvLUTSetting::ColorMapLUT. Nothing is drawn per batch, and neither the range page nor the 3D page has a legend. I want a helper object, LiveRangePages, that is built with the streamer and both labels. It is fed on each accepted batch in onBatchArrived, and it also colours the final range image using the streamer's heightMin and heightMax. That way the live picture and the finished picture use one colour map instead of two. It also frees the view from its direct NuvLUTSetting dependency.

I also want two HeightColourBar widgets, one parented to the range page and one to the 3D page, both hidden at construction. A private updateColourBars sets each bar's scale: the live-pages colour map for the range bar, RangeStreamer's colour map for the 3D bar. The range bar shows only when the streamer has an image. The 3D bar shows only in display mode 3. A private layoutPage helper positions a bar beside its page. updateColourBars has to run after clearAll, on refreshFromCamera, on the first batch of a scan, and in prepareScan. In prepareScan the camera's display settings are read up front so the legend is correct from the first line. clearAll must also drop the live pages and the range label's copy of the range image. I'm exposing rangeColourBar, colourBar3D and livePages so a test can check three things. Mid-scan, the range page should show both coloured and black pixels. The range bar's tick labels should match the camera range, and both bars should share the same maximum.